The text field test only checks that a completed input-method composition ends up as the composed text. It says nothing about the field while a composition is still in progress. The field should visibly show the pending Chinese composition in place, and should not report a text change to the page until the composition is completed. Otherwise users see nothing while they type.

Right now the test focuses the first field, presses End and gets the view's input context. It sets the composed string with ImmSetCompositionStringW using SCS_SETSTR, then immediately completes it with ImmNotifyIME and CPS_COMPLETE. It only waits for the final text afterwards. So a field that ignores compositions until commit would still pass, and so would one that reports every intermediate composition as a change. I want to pin down both halves of the expected behaviour between the set and the complete calls. The editable the page reports should show the existing "hexhex" followed by the composed characters. The page's last reported value for the single field should still be plain "hexhex".

Composition messages arrive asynchronously, so I poll with probe::pumpUntil over page.editables() rather than reading once. I also require exactly three editables before indexing, so a transient state cannot read the wrong field or go out of range. The change-event check uses page.has on "text single hexhex" and needs no wait, since the text should already be there. If the field does not yet render composition text, that needs a look in the editable rendering code.